When the seller has deleted the CSV next to the program but its numbered backups are still there, the restore step has nothing useful to say. It also says nothing specific when the CSV's name is too long for any backup name to fit. The seller needs clear messages in both Chinese and English for three situations. When only backups remain, the message should say which one restoring would bring back and where to find the restore action. When a restore has recreated a missing CSV, it should say so. And when the name is too long, it should tell the seller to shorten it before a run with the backup.

Today the offer texts cover a restore that puts a backup over an existing CSV. `RestoredMessage` produces the no-backup message, the "already the same" message and the restored message. The restore logic is gaining two outcomes: `RestoreOutcome::Recreated`, where there was no CSV and the newest backup is copied back as it, and `RestoreOutcome::NameTooLong`, where no backup can exist because the CSV's name leaves no room. If `RestoredMessage` has no branch for these, they would fall through to the general restored wording. That wording talks about keeping the CSV's earlier bytes, which is wrong for both cases.

I add the two branches before the `AlreadySame` check, each in Chinese and English. The recreated message names `report.backup` and says the backup stays as it is. This matches the restore code: it copies the backup over the missing CSV and does not rewrite the backup. The too-long message says nothing was changed, which matches restore returning before any write. I also need a line for the status area when only backups sit beside the program. It takes the CSV name and the newest backup and points the seller at the restore action inside the details section. I take the button's label from `StatusAreaTextsFor(language).detailsButton` rather than repeating the label here, so the two stay the same if the label changes. That label lives in status_area_texts.h, so I include it. The caller that decides when to show this line, probably the status-area code, still needs a look, and so does wherever `RestoreBackup` now takes the language.

Tests should check, in both languages, that each new outcome gives its own message and never the generic restored text. The recreated message should contain the backup path, and the only-backups line should contain the CSV name, the newest backup and the current details label.